While a receive test is running, typing rx again should always answer "Receive test already enabled" and leave the running test alone. Today a malformed count such as "rx abc" gets the bad-count answer instead, so the reply depends on the argument rather than on the test's state.

In wifi_rf_test_rx the count is parsed first, so that a bad one leaves everything as it was. Only after that come the stop of a running transmit test and then the WifiTestStateReceive check that prints "Receive test already enabled". A valid count such as "rx 7" reaches that check, but "rx abc" fails in parsing and returns with the bad-count reply, never saying that a test is already running. The state is what matters here, not the argument, so I am moving the receive check to the very top, straight after the app_of guard. Parsing a count that will never be used makes no sense. The transmit stop stays after parsing, so a bad count during a transmit test still leaves that test running.

In the existing test, after "rx 3" starts, I will type "rx", "rx 7" and "rx abc". Each must echo the line followed by "Receive test already enabled". The watch that follows must still show the first test's reports, including packet #1 and the crc_fail_cnt line, which shows that none of the extra commands disturbed it.